The cell store's public interface still uses the old C-style lowercase names: the `cell` struct, `entry`, and functions such as `cell_new`, `cell_pset`, `cell_iget`, `cell_sget`, `cell_get_value_type`. The lngst helpers follow the same style (`lngst_write_token` and the rest). The surrounding C++ code uses CamelCase, as in `SycPut`, `SycItem` and `CellPtr`, so the mix reads badly and makes the API harder to find. The interface should follow the project's naming conventions while behaving exactly as before. Every caller, including this stocking code that buffers words and side items before a sentence, needs to build against the renamed interface without any change in behavior.

This file keeps a stock of cells in `State`. `StockWord` puts a word into the next free cell, and `StockOther` records a side item as an index under `ATOM_UNKNOWN`, plus its type code and an optional exception word. `TakeToken` fills the cells after the stocked ones with tokenizer output. `JoinWords` rebuilds the line and clears the word cells. `ProcessStock` then interleaves the side items and tokens and writes them out through `lngst_write_token`, `SycPut` and `SycPutPhrase`. All of this goes through the lowercase cell API: `cell_pset`, `cell_iset`, `cell_iget`, `cell_sget`, `cell_get_value_type`, `cell_clear` and `cell_new`.

The need is consistency, not a bug. The cell header is moving to CamelCase. The struct becomes `Cell`, its entry pointer becomes a `CellEntry`, and the functions become `CellNew`, `CellClear`, `CellFree` and `CellCopy`. The setters become `CellSetInt`, `CellSetDouble`, `CellSetText` and `CellSetPointer`. The getters become `CellGetInt`, `CellGetDouble`, `CellGetPointer` and `CellGetText`. The key helpers become `CellKeyAt`, `CellKeyCount` and `CellValueType`. The lngst side follows with `LngstWriteToken`, `LngstWrite`, `LngstRead` and `LngstBuild`. The `CellDeleter`/`CellPtr` handle keeps its name but now wraps `Cell` and calls `CellFree`.

I'm naming functions by what the value is rather than keeping the letter prefixes. `cell_pset` takes a `const char*` and stores a copy, so it becomes `CellSetText`. The no-copy pointer setter becomes `CellSetPointer`. That leaves the text/pointer distinction visible at call sites, which the `p`/`s` letters hid. I could keep the old names as aliases or wrapper functions to ease the move. That would leave two spellings in circulation, though, and every caller is in-project, so a clean rename of every use is simpler than a compatibility layer.

Here the work is mechanical, but I have to keep the semantics exact. `IsOther` still tests the value type of `ATOM_UNKNOWN` against 0. `ExceptWord` still returns text only when the `ATOM_TYPE` integer equals `SYC_EXCEPT`. `PutToken` still triggers `SycPutPhrase` only when the write returns 1 and the cell carries `ATOM_LNGST_EOS`. The `CellPtr` in `PutItem` still frees the temporary token on scope exit. Local `cell*` declarations in `TakeToken`, `JoinWords`, `StockOther` and `ProcessStock` become `Cell*`. The `State::cells` array type is declared elsewhere, probably in this module's header, and needs the same rename. The tree builder's `node` becomes `DlistNode` in the same sweep. I should also check for any other code still including the old names, such as headers, tools and comments like the one in the lngst test helper. It probably mentions `lngst_read` and should say `LngstRead`.

Edge cases are only about not shifting behavior. The getters still return 0 or null when a key is absent, so `ExceptWord` and `JoinWords`' null check on the word keep working. `ClearStock` still skips null cells before clearing. No condition, bound or order changes. The `kUsableCells` guard, the `kLineMax` check, and the token-index walk against `end` stay as they are.

For tests, the existing suites should pass unchanged apart from the renamed calls. That covers the lngst round trips over every mask combination, the payload layout byte check, and the tokenizer writer cases. For this file, a stocking test should confirm that words and side items are still written in the same order. It should also check that an exception item still emits a token with the `_EXCEPT_` comment before its item, and that a phrase is still closed at an end-of-sentence token.